The BC light manager is only a stub. Creating a dynamic light always fails and hands back the "no light" id. Looking up a light never finds one, destroying a light does nothing, and terminating only leaves a call-trace entry. Nothing that asks for a light during a level ever gets one.

The manager should really own its lights. It should create dynamic and static lights, give each dynamic light a unique id, find lights by id, destroy them one at a time, and free all of them on terminate. A level reset should then leave no lights behind.

Right now `EFLightMgr_BC` is four empty bodies. `CreateDynamicLight` returns 0xFFFFFFFF whatever it is given, and `GetLight` returns nullptr. `DestroyLight` ignores its id, and `Terminate` only records "EFLightMgr_BC::Terminate" in the call trace. Gameplay code that creates a light and later looks it up gets nothing back. The engine tests can only watch this manager through that trace string. I want a real manager: it owns `EFLight` objects, counts them by kind, and hands out ids that later calls can resolve.

For storage I'll keep a singly linked list through each light's `mpNextLight`, headed by `moLights` with `mpFirst` and `mpLast`. A new light goes on the front, and `mpLast` is set only when the list was empty. There won't be many lights, so linear lookup in `GetLight` and `DestroyLight` is fine. A list also avoids any fixed capacity. Each light records its kind in `muiKind`: static, second group, or dynamic. That lets `DestroyLight` decrement the right one of the three 16-bit counters without the caller repeating the kind. The shared `Create` helper does the allocation, the counting and the linking. `CreateDynamicLight` and the new `CreateStaticLight` then only differ in the type and kind they pass and the id and owner they set. `Create` still checks `new` for nullptr, since the engine's allocator can probably fail.

The caller's `LightType_e` carries more than the type. When its top bit (0x80000000) is set, the light belongs to the second group. I strip that bit before building the `EFLight`, so the light only ever sees a plain type, and I use the bit to choose the kind.

Dynamic ids come from `GenerateUID`. It masks a running counter to its low 24 bits and ORs in `EF_LIGHT_ID_BASE`. The counter starts at 1 and goes back to 1 when it reaches `EF_LIGHT_COUNTER_WRAP`, so 0 is never handed out. The header needs to define those constants next to `EF_LIGHT_NO_ID`, along with the counters and the list. Static lights take the id the caller passes in and have no game-object owner.

A few edge cases need care. In `DestroyLight`, an id that isn't found must be a silent no-op. Unlinking the head must move `mpFirst`. Unlinking the tail must move `mpLast` back to the previous node, which is nullptr when the list becomes empty. `Terminate` must read the next pointer before deleting each light. After that it resets the list, the three counters and the id counter to 1, and clears the light pools. The constructor initialises those pools, and the destructor calls `Terminate`, so a manager that is never terminated explicitly still frees its lights.

Some other code has to follow. `Terminate` no longer writes to the call trace, so the engine-controller reset test can't expect that entry; its comment about what the world's termination leaves should be rewritten. That test should create a dynamic light and check that the returned id is not `EF_LIGHT_NO_ID`. After `Reset` it should check that `gpoEFLightMgr->moLights` is empty. The world clipping test should build its light with `new EFLight( LIGHT_TYPE_POINT )` and delete it, rather than filling in `mpLight` by hand, since `EFLight` now builds its own RenderWare light. Tests of the manager itself should also check several things:
- ids from successive dynamic creates differ and carry the base;
- `GetLight` finds a created light and returns nullptr once it is destroyed;
- destroying the head, the middle and the tail each keeps the list consistent;
- the second-group bit sets the kind and leaves the light's type plain.